Several source lines in the report preview and related windows run past the project's column limit, so they fail the formatting check and are hard to read in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour.

The toolbar setup in ReportPreview loops over a braced list of widgets (first, m_prev, m_pageLabel, m_next, last, zoomIn, zoomOut) and adds each to the QHBoxLayout. The list is written as a continuation of the for line and indented under its opening brace, which makes those lines longer than the limit the formatter now enforces. Nothing is wrong at runtime. It is purely layout. Other files have the same problem, such as the StatisticsWindow constructor initializer, its title text, the ternary that picks the series, and a makeField declaration.

I break right after "for (QWidget *w :" and let the braced list start on its own line at a fixed indent. I keep the static_cast<QWidget *> elements and their order unchanged, so the widgets still land in the bar in the same sequence before the stretch and print. Tidying the casts would be a different kind of change, so I leave them. The build and the existing UI checks should pass unchanged, and running the formatter again should report no differences.